With KORVEL_PAINT_STATS set, the benchmark prints only one figure at exit: the total frames painted and the seconds run. That says nothing about how painting went over time, or how it was spread across the tiles on the wall. We need a per-second report to stderr showing frames painted per tile and their delays, so that stalls and uneven tiles can be seen while the run is going.

Right now main reads KORVEL_PAINT_STATS once into paint_stats. It starts the QElapsedTimer `running` before the form is built. After app.exec() returns, it prints painted_frames and seconds. The per-tile counting and the delay figures probably sit in the new paint_stats unit under video/gst, which the players feed as they paint. LiveSession also includes that header, so frame delays are probably measured there. In main I only need to drain those counters once a second. Printing from each player would scatter lines and fight over stderr, so one reporter on the GUI thread is cleaner. A QTimer in main, started only when paint_stats is set, calls korvel::TakePaintStatsLine with the elapsed seconds and writes that line to stderr. The timer is declared in the same scope as `form`, after it, so it is destroyed before the form and stops firing once exec ends. The exit total stays as it is.

One thing to confirm: "Take" should reset the per-second counters, but the exit total must still count every frame. A test should pin that down. Two consecutive Take calls with no paints in between should give zero counts. The exit total should still equal the sum over the whole run, and the line should carry the timestamp passed in.